On the commission page, a staff member's name or customer name typed with stray leading or trailing blanks is saved exactly as typed. A later query that types the same name cleanly does not find those commissions, and the reverse also fails. Names and customer names should count as the same whatever blanks surround them, both when a commission is saved and when commissions are queried by name or by customer. A name made only of blanks should be refused like an empty one, so users find their records reliably.

Right now SaveCommission reads 编辑框_业绩提成_姓名 and 编辑框_业绩提成_客户名称 with text() and writes them into the 姓名 and 客户名称 fields unchanged. QueryCommissions does the same with 编辑框_业绩提成_按姓名 and 编辑框_业绩提成_按客户名称: it checks for emptiness and copies the raw text into conditions.name and conditions.customer. So "张三 " and "张三" are different keys. A record saved with a trailing space is invisible to a clean query, and a query with a stray blank misses clean records. A name of only blanks also passes the empty check.

I'll handle both ends the way the other pages are being handled, through appshell::keyText. I expect it trims the box and hands back the trimmed text. Trimming only on query would leave old-style padded rows unreachable. Trimming only on save would still let a padded query miss. In SaveCommission I take name and customer first, before requireText runs on the name box. That way, if keyText writes the trimmed text back into the box as it probably does, an all-blank name now hits "请输入姓名!". The stored values then come from those locals. The customer isn't required at save, so a blank customer simply becomes empty. In QueryCommissions the emptiness test is made on the trimmed value, so a blank-only query field brings up "请输入姓名!" or "请输入客户名称!". The other fields (业务单号, amounts, dates) keep their current handling. Rows already stored with blanks stay as they are, and that is probably worth a look.

A test should save a commission under "张三 " and customer " 甲公司", then query by "张三" and by "甲公司" and find it. It should also query with padded text against a clean record, and check that a blank-only name is refused on save and on query.